A TCP dial cannot be stopped by the caller's context. To get that today, callers race the dial against a cancellation wait, which leaves the dial itself running. Dialling should honour a context directly. Cancellation should fail with "context canceled", and a dial that outlasts its timeout should fail with "dial tcp ADDRESS: i/o timeout".

Today DialTCP takes only an address and a timeout. The upstream HTTP path wraps it with `||` from awaitable_operators against base::AsyncWaitCancelled(ctx) and then checks which side won. That adds awkward variant handling, and the losing dial is only interrupted from outside. I want the header to accept an optional std::shared_ptr<base::Context>, defaulting to nullptr so existing callers keep compiling. It should document that a timeout yields a Timeout error and cancellation a Cancelled error. Then the caller can branch on error().kind() and drop the operator race.

In the implementation, both the timer and the context should end the dial from inside it. That means cancelling the resolver and closing the socket on the dial's executor. A dial that has already finished must not be stopped. A lookup that fails because it was stopped should report the stop reason, not a lookup error. Tests should pin the Cancelled kind and "context canceled" text, the "dial tcp ADDRESS: i/o timeout" text on timeout, and that a null ctx behaves as before.